Cancelling a conversion can still damage files it should leave alone. If the user presses Cancel while the thread is held between two files and then confirms, the next file still starts and replaces an output that already exists. A stop that arrives before the first block of a file leaves an empty file in place of the old output and counts it as converted. An exception inside the batch can end the thread without setting the stop signal or sending the end message, and it can leave a half-written file behind. The tests also depend on fixed sleeps. These should become waits for real conditions.

Today the decode tests can see two owner messages, WM_GATHERING_DONE and WM_CONVERSION_DONE. They do not see the batch's end message. To check that a batch always announces its end, the owner window has to count WM_BATCH_ENDED as well. It will do that with a plain counter that the test pumps for. The existing pause test has a related weakness. It sleeps 50 ms, reads the held percentage, then sleeps 300 ms. That proves nothing about whether the thread is still alive. Waiting 300 ms on the thread handle and expecting WAIT_TIMEOUT keeps the same window and also confirms the thread is held, not finished. The first sleep can go, because WaitPaused already returns once the thread has stopped at the pause point.

The dialog's Cancel holds the thread while it asks the question. If that hold lands while the thread is showing the first file's error box, the thread waits between files. When the Yes comes, the thread probably goes straight into the next file, because stopRequested seems to be checked only inside the copy loop. With prompting off, that means overwriting good.wav's existing output before the loop ever looks at the flag. The fix I want is for the stop to be honoured on the way out of the pause and at the head of each file, before any output is opened. It should not be left to the first block.

This ties into the ConvertFile case. It currently expects a stop before the copy loop to produce a valid empty WAV that counts as 1. That is the wrong behaviour, because it truncates whatever was there. That test should instead expect 0, the old bytes intact, and only one file in the folder. Requiring "no temporary file left" points to writing into a temporary name and only replacing the target on success. I need to confirm how the output is opened today. A temporary file that is renamed on completion also covers the half-written case below.

For failures, the batch body needs one path out that always sets stoppedEvent, posts WM_BATCH_ENDED exactly once, and deletes any partial output. An RAII guard suits this better than scattered catch blocks, since early returns and exceptions then share the cleanup. A try/catch at the thread entry is still needed so an exception does not escape the thread procedure. To trigger an exception without a real fault, the test swaps in a free-space function through m_pfnFreeSpace that throws std::bad_alloc. If that seam is not already a member, I will add it, defaulting to the real query.

The new between-files test has to be built carefully. The message box hook calls thread.Pause() and returns IDOK, which mimics Cancel arriving during the error box. The test pumps until processedCount reaches 1. Only after that does it set stopRequested and call Continue, and it makes these calls even if the pump timed out, so the thread is never left stuck. It then checks that good.wav still holds {1, 2, 3} and that convertedCount is 0. The hook is restored after WaitStopped.

The failure test should pin down the order of events. WaitStopped must succeed, batchEnded must reach exactly 1, Join must finish within 5000 ms, and the out folder must be empty. The GUI and automation tests follow the same rule: each Sleep becomes a WaitUntil on the visible state it was standing in for, except the one between typing the folder and the file name, which goes away once the full path is typed in one go. That includes checking that a dialog hidden by Close stays hidden when the modal loop shows it again.